The mail code scatters bare numbers for its settings: line-length bounds, body-encoding bits, priority, proxy type and DKIM masks. It also defines the 998-octet line limit apart from the handle's line_length default. The limits should sit in one place beside the handle's settings, so that header folding, body wrapping and the defaults agree and read clearly.

Here, fold_physical cuts a header line at blanks whenever it passes msg_line_max, which is 998, declared in the message-writer header. encode_long_runs turns any blank-free run longer than half that limit into encoded words. The body writer clamps line_length to the same constant, while the handle's default of 78 is a literal kept elsewhere. The longest-line limit is a property of a message line in general, not of the header writer. So I'm moving it next to mail_handle as mail_line_length_max, beside a minimum of 78 that also becomes line_length's default, and deleting msg_line_max outright rather than aliasing it.

The value doesn't change, so folding behaviour stays the same. A line of exactly 998 octets is still left alone, and a run of exactly 499 octets still stays plain text. Every user of msg_line_max has to switch over, including the msg_write_field comment and write_plain_text's clamp. Tests should pin those two boundaries: 998 against 999 octets for a fold, and 499 against 500 octets for encoded words.